UTF-8 text is widened one byte at a time, which is slow for the common case of mostly-ASCII documents. Decoding should move through runs of ASCII faster. Text must still come back whole and correct wherever the ASCII stops and other characters begin, including in the DOM.

Today DecodeUtf8 looks at every byte by itself and hands each UTF-16 unit to a single emit callback. FromUtf8, Utf16Length and DecodeUtf8Into all go through it, so plain ASCII pays the full per-byte branch cost. I plan to test eight bytes at once. I load them into a uint64_t with memcpy, so alignment does not matter, and mask them with 0x80 in every byte. When the whole block is ASCII, I hand it to a second callback. That way each caller can append, count or copy eight units in one step. I am adding a second callback rather than calling emit eight times, because the callers can then do bulk work. When a block is not all ASCII, or fewer than eight bytes remain, the code falls back to the existing byte-by-byte path.

The risky spots are where a block ends: a non-ASCII byte at every offset within a block, a tail shorter than a block, and an invalid byte just after the ASCII, which must still become U+FFFD with the text after it kept. The tests should therefore run ASCII lengths from 0 to 17, past two blocks. They should append two-byte, surrogate-pair and invalid tails, check the conversion both ways, and read the text back through the DOM.